A printout context can be freed while another call is still working on it. If the host's log callback, or another thread, calls pr_cleanPrintoutCtx on a context whose lines are being counted, handed out or resized, the running call goes on writing into freed memory. A callback can also reach back into a context that is half torn down. Any call on a context that is already in use, from the same thread or another, should be refused with an error log, and the context and the caller's handle should stay intact. Nothing may block or deadlock.

Today none of the exported calls that take a context check whether someone else is already inside it. setLineLen, pr_getNumberOfLines and pr_getNextLine check only for nullptr and then read or write the context. pr_cleanPrintoutCtx logs "Clean printout context" and then runs delete *ctx unconditionally. That log line goes through the host's bus log callback, and so do all the trace, debug and error lines in the others. A host that calls pr_cleanPrintoutCtx from its log handler while pr_getNextLine is running frees the context under that call. A second thread doing the same has the same effect.

A mutex is the obvious fix, but it doesn't suit this. The re-entrant case is on the same thread, so a plain mutex deadlocks inside the callback. A recursive mutex would let the nested clean go ahead, which is exactly the deletion I need to stop. What I want is a non-blocking claim. An atomic thread id on the context, compare-exchanged from "nobody" to the current thread, is enough. Whoever fails the exchange, including the owning thread itself, is refused and logs "Printout context busy, call refused". A null context needs no claim, so it counts as granted and the existing null handling stays in front. The id member goes first in the struct so it is destroyed last.

Where the claim is taken matters. It has to be taken before the call's first log line, because that line may already call back, and it has to outlive guardExport. So I construct it outside the guarded lambda and only ask refused() inside, where the log line is written. For pr_cleanPrintoutCtx I read the old pointer up front and claim it. If the claim is refused, both the context and *ctx are left alone. If it is granted, I drop the claim's release with forget() before deleting, since storing into the freed object would be the very bug I'm fixing, and then set *ctx to nullptr.

The refusal values follow each call's contract. The line-length setters and pr_getNextLine return PRINTOUT_NULL_CTX, since the caller can't use the context right now. pr_getNumberOfLines returns a count, not a status, so a busy context reports 0 lines. While I'm here I also wrap pr_setHidingAddress and pr_setUsingSignatureVerifiedLine in guardExportVoid. They log through the same callback path, and probably nothing should escape across the C boundary from them either.

The receipt-preparing entry points have to take the same claim, or building a printout stays unprotected. Their DCC reset must then run only inside a receipt that was actually granted. Otherwise a refused call would switch DCC off under the receipt that holds the claim. Because the other thread now matters, the callback function pointers that a host may register from any thread have to become atomics, loaded once per use.

Tests should cover these cases:
- A log callback that calls pr_cleanPrintoutCtx during pr_getNextLine and during pr_getNumberOfLines. The outer call completes, the busy error is logged, and the handle is still valid afterwards.
- A log callback during pr_cleanPrintoutCtx that queries the same context. It gets 0 or PRINTOUT_NULL_CTX, and the clean still finishes.
- After any call returns, the claim is released, so a later clean succeeds and nulls the handle.
- A refused line-length setter leaves the stored length unchanged.
- The nullptr paths keep their current results.